Every call to `pa_ruc_check` allocates on the heap to build the padded digit base it checksums, even though real RUCs produce a base of about twenty digits. The check runs in bulk validation loops, so that allocation costs time on every number. I want the check to stop allocating for realistically sized input and to keep accepting very long pieces, which have no length limit today. Verdicts must not change in any case: the same inputs pass, the same inputs fail with the checksum mismatch, and the published example "1-184-921 DV49" still validates.

Today `pa_ruc_check` splits the text into pieces a, b and c and then builds a `std::string base`. For natural persons (a shorter than 3 characters), the base is some leading zeros when b is short, then "0000005", then a padded to 2, then "00", then b padded to 3 and c padded to 5. For everyone else it is a padded to 10, b to 4 and c to 6, and the province digits may be rewritten, which sets `old_format`. Next it computes `dv1` over the base, pushes it onto the string and computes `dv2` over the longer string. The `reserve` call means one heap allocation per check whenever the base is longer than the small-string buffer, and at twenty-odd digits it usually is.

The length of the base is known from the piece lengths before any writing starts. So I can compute it up front, write into a fixed `std::array<char, 48>` on the stack, and fall back to a `std::string` only when size + 1 (room for `dv1`) does not fit. The size formula has to match the writes exactly, branch by branch. The natural branch is the b-padding count + 7 + max(a,2) + 2 + max(b,3) + max(c,5). The other branch is max(a,10) + max(b,4) + max(c,6). One small `put` lambda pads a piece to a width and copies it, and it also writes the literals with width 0. With that, `append_padded` is no longer needed. I considered a small-buffer string type or a reusable thread-local buffer, but an exact size plus a plain array is simpler and keeps ownership local. The province rewrite indexes `base[3]` to `base[6]`, which is fine because the non-natural base is always at least 20 digits.

`verifier` takes a `string_view`, so the call sites pass `{base, size}` and then `{base, size + 1}` after storing `dv1` at `base[size]`. Its signature does not change.

While I am in `verifier`, its per-digit `% 11` on both the weight and the running sum is more work than needed. The weight only matters mod 11, so I keep it in the range 0 to 10 and wrap it by comparison. Each term is then at most 9 × 10 = 90, and an unsigned 64-bit sum cannot overflow for any string that fits in memory. A single reduction at the end is enough. The old-format rule skips weight 12 and uses 13, and after that every weight is shifted by one. Weight 12 is the weight at position 10 from the right, because counting starts at 2 on position 0. So I count positions and, at position 10 in old format, step the reduced weight one extra time. I need to be careful that this holds for pieces long enough to wrap the weight several times. The old code compared the unreduced weight with 12, which only happens once, so one extra step at position 10 matches it. The final mapping stays the same: a remainder below 2 gives '0', otherwise '0' + 11 − r.

The new code needs `<algorithm>` for `std::copy`.

Tests should pin verdicts, not internals. The "1-184-921 DV49" example must pass, and a wrong DV must fail with `InvalidChecksum`. I want a juridical number that goes through the province rewrite with `old_format` set. I also want bases longer than 10 digits in old format, so the position-10 skip matters, and pieces long enough that size + 1 exceeds 48 so the heap path runs. Inputs right at the boundary, where size + 1 is 48 or 49, would catch an off-by-one in the size formula. Short natural b values (0 to 3 characters) check the leading-zero padding count.